The chain search asks the plain pattern finders (pointing/claiming, hidden pairs, naked pairs, X-Wings) for every step on a grid derived from a source grid. It does this even when those patterns already found nothing on the source. Every step then gets rediscovered or rechecked from scratch, which wastes work. When the caller knows the source held no such patterns, only patterns that rest on a place or cell that lost a candidate since the source should be looked for.

Right now ForEachIntersection walks four unit-kind pairs. Through ForEachConfined, for every digit and every unit of the first kind it checks whether the digit's places sit inside one crossing unit. Nothing tells it about an earlier grid, so it rescans everything. The fix is to thread an optional pointer to the earlier grid, `before`, through both functions. It defaults to nullptr in the header so existing callers like FindIntersection keep the full scan. In ForEachConfined I skip a confined unit and digit when LostPlace says the digit's places in that unit match between `before` and `grid`. A confinement is defined entirely by those places, so if they are unchanged the pattern already stood on `before`. Filtering on the confined unit fits better than filtering on the crossing unit, because the places there are what the pattern rests on.

The same `before` parameter goes to the subset and fish finders. FindPatterns gains `only_new` and passes the source grid along. Tests should check that with `before == nullptr` the output is unchanged. With a `before` that differs in one unit's places, only confinements in that unit should be reported.